Each execution request on the worker thread pays for a Python call to look up the current thread's name, even when debug logging is off and that name is never printed. This is per-request overhead on a hot path, and it should only be paid when debug output is actually enabled.

Today execute_with_callbacks looks up the worker thread's name at the start of every request. It imports through attr_of("threading", "current_thread"), calls it, reads .name, and keeps the result in thread_name for the two debug messages around the executor call. That work happens whatever the log level is, because debug() only decides afterwards whether to print. I want to guard each message with log_enabled(DEBUG) and fetch the name inside the guard through a current_thread_name() helper. Each message then fetches the name on its own, so when debug is on the lookup happens twice. I accept that, since it only costs anything in debug mode. Keeping a single lookup would need the name to outlive the try block, and then the check and the lookup would be split apart. The request_id is still read from the closure either way, because it is only a tuple index.

The completion message has to keep firing after interrupted_result() has handled an escaped exception, so its guard stays outside the try. current_thread_name() needs to exist or be checked, and it has to return the same .name string as before. This fits the other work to trim per-request overhead, such as dropping the done callback in start_task. A test should check that both messages still show the thread name and request_id with DEBUG on, and that threading.current_thread is not called with DEBUG off.